On the text page, the caption's font-size field is only about two digits wide. A size of three or more digits, such as 122 or 998, does not fit, and the field scrolls so that only the last digits show. The user then reads the wrong size. Every size should appear whole in the field, whether it comes from the caption itself or from the bigger/smaller buttons.

Today the size field, Edit1, is a plain QLineEdit that gets a small font and is laid out by the skin at a fixed narrow width. When SelectCaption or the size buttons put a long number into it, QLineEdit keeps the cursor at the end and scrolls, so the leading digits are cut off. Widening the field would break the skin layout. My plan instead is to react to textChanged: start the font at a 10-pixel size and step it down, to no less than 6 pixels, until the text's horizontal advance fits in the contents rect minus a small margin. When the field does not have focus, I also move the cursor to 0 so nothing stays scrolled. The focus check means a user who is typing keeps the cursor where it is.

The test belongs next to the size-button tests. For sizes 8, 24, 122 and 998 it sets FontSize, selects the caption and checks four things: the field text is the number, the number measured in the field's font fits inside contentsRect, the cursor is at 0, and the pixel size is at least 6.